The time-out behaviour of the link's exchange is covered by two overlapping tests that are hard to read together. One checks only that a silent 40-second wait runs out unless the program closes. The other runs two exchanges back to back on the same fixture and never checks how long either one waited. I want a single test where each case (silence, closing, a reply just inside the limit, a reply just outside) starts from a fresh link. Each case should state both the result and the elapsed time, and a failure should say which case broke.

Today `aFortySecondTimeOutRunsOutUnlessTheProgramClosesFirst` loops over a closing flag. It calls exchange in binary mode for 16 bytes with `GotID`, sending "x" with a 40.0 limit, and expects false. It expects about 40 seconds elapsed, or about none when the waiter's yield hook sets closing. `aReplyJustInsideTheTimeOutCountsOneJustOutsideDoesNot` sets NetworkMode, has the port feed seven zero bytes after 1.9 seconds and expects true. It then swaps the responder to 2.2 seconds and expects false, all on one `LinkFixture`. Nothing there checks elapsed time. The second exchange also inherits whatever the first left in the port or clock, so it is not an independent case.

I'll fold both into one table of rows: reply delay (0 meaning no reply), time-out, closing, expected answer and expected elapsed time. The four rows are silence at 40 (false, 40), closing at 40 (false, 0), a reply at 1.9 within 2.0 (true, 1.9), and a reply at 2.2 past 2.0 (false, 2.0). Each row builds its own fixture. A SCOPED_TRACE carrying the delay, the limit and the closing marker names the failing row. I'm choosing a plain loop over a parameterised suite because four rows don't justify the extra machinery, and the earlier test already looped this way.

To share one shape, every row now uses NetworkMode, a 7-byte read, `GotQuickStatus` and "q". The responder feeds only when the delay is positive. So the silence and closing rows no longer exercise `GotID`. I should confirm that exchange honours the time-out and the closing check the same way for quick status as it did for the ID request. The test should pin down four things: a reply inside the limit returns true at its arrival time, a late reply is refused at the limit rather than at its arrival, silence runs the full limit, and closing ends the wait almost at once. Each time is checked within 0.06.